The problemsAdded signal carries a row position next to the claim count, but that row value is extra baggage. Consumers should learn about newly added problems from the claim count alone, so the signal's contract stays minimal and can't be misread.

In addPending, each time-boxed pass records both problems_.claimCount() and problems_.rowCount() before appending a slice of the front batch. Then it emits problemsAdded with both values. The row count is only read to be forwarded. If receivers can work out what they need from the claim index, the second argument is just redundant coupling to how the list lays out its rows. I'll drop the firstRow capture and shrink the signal to a single qint64 firstClaim in the header.

Every connected slot or lambda that takes two arguments, or uses the row value, has to change with it. Those still need a look, and any that relied on firstRow will probably need to get it from the model some other way. Nothing else in the loop changes: the batch popping, the pendingAdded_ reset and the early return when pending_ is non-empty stay as they are. A test should check that each emission gives the claim count from before that slice was appended.